The SQL Server query requests and their entry points (eriQuerySqlServer, eriQuerySqlServerDb, eriQuerySqlServerDbInfo) report results as unsigned 32-bit values. The access layer they wrap returns plain int codes, and the RC_* constants are compared as ints elsewhere. Every return has to be cast, and a negative code from the access layer would come back as a huge unsigned number. These functions should return int result codes that pass through unchanged, like the other eri* entry points now being moved to int. Callers can then compare them with RC_* constants directly, with no casts or sign surprises.

Today the three request classes (DSqlQuerySqlEri, DSqlQuerySqlDbEri, DSqlQuerySqlDbInfoEri) override ProcessRequestDetails, SetupEnvironment and CleanupEnvironment with uint32_t returns. The three free functions that build and run these requests return uint32_t as well. Inside, the code gets an int from gSqlApiP->GetSqlServerInfo or GetSqlDatabaseNames and has to write static_cast<uint32_t>(rc) to hand it back. DSqlQuerySqlDbEri also ends with a bare TRACE_RETURN(0), while the early exits use named codes such as RC_CANCELED_BY_USER. Those casts show the mismatch: the real type of these codes is int, and the unsigned signature only hides that.

The cause is the signature, not the logic. If the access layer ever returns a negative value, the cast wraps it into a large unsigned number. A caller comparing against an int RC_* constant, or printing the code, then sees something different from what the layer reported. Other entry points in this area (eriCancelRequest, eriBackupSqlDatabase, eriRestoreBackups and the rest) are being moved to int at the same time. Leaving these three as uint32_t would keep a mixed convention in one module.

I could keep uint32_t and cast at every caller instead, which is what the existing static_casts point toward. That spreads the conversion further and keeps the wrap-around. I could also make the access layer unsigned, but its int return and the RC_* constants are the established contract, so I won't. I'll change the signatures to int and return rc as-is. The setup and cleanup stubs will return RC_OK rather than a literal 0, and the one bare 0 at the end of DSqlQuerySqlDbEri::ProcessRequestDetails becomes RC_OK. The return at the end of DSqlQuerySqlDbInfoEri::ProcessRequestDetails still uses a literal 0 in its ternary with RC_CANCELED_BY_USER. That is a valid int as it stands, so I'll leave it.

Because these are overrides, DBaseQueryEri's virtuals must change to int in the same step or the build breaks. So must every other subclass of it, which still needs a look across the project. The header for these classes needs the header that defines RC_OK, probably agtrc.h, now that the inline stubs use it. eriRunRequest's return type also matters, since the three free functions return its result directly. It should probably return int too, or the signed/unsigned problem moves there instead. Any caller that stores these results in a uint32_t variable needs checking as well.

The documented behaviour should not change. The header comments promise the access layer's code, 415 after a cancel, 419 without the server element, list or access object, and 0 on success. With int those values are the same numbers. The cancel checks (eriIsCancelled, GetCancelStatus) and the early return when rc is not RC_OK or there is no pattern list keep their logic. Only the type through which the codes travel is different.

A test should pin down a few things. A stubbed access layer returning a negative code must reach the caller of eriQuerySqlServer and eriQuerySqlServerDb with the same negative value. A cancel set during the call must yield RC_CANCELED_BY_USER. A null server element, database list or gSqlApiP must give the missing-input code. A normal run with a pattern list must return RC_OK with only the exact-match databases selected. For eriQuerySqlServerDbInfo, a run without cancel must return 0 and a cancelled one 415.